Readings from the controllers can still be wrong when a controller does not answer strictly in order. The line bookkeeping assumes that an answer to a later request makes every earlier unanswered one lost. Real controllers break this. One may answer a quick state-register request while a slow measurement is still pending, and then send the measurement afterwards. Another may send the same answer twice. Such a late frame has the same length as any reading and can be taken as the answer to the wrong channel. Reading correctness should not depend on answer order. A controller that keeps answering late should not slow down its neighbours.

Today the controller account is purely order-based. An unanswered attempt whose answer could pass for a reading goes into a deque of request bytes. A frame nobody took pays the oldest entry, or counts as one frame more than asked when nothing is owed. The sync answer settles everything: what was owed is dropped as lost, and earlier readings are confirmed. On the exchange side, AnswerGuard adds a short quiet wait after an unanswered request, measured in answer time-outs from when it went out (kQuietAfterSend). The next request to the same controller, other than a repeat of the same one, clears it.

That model breaks as soon as a controller answers out of order. Dropping debts at the sync answer is exactly wrong: the measurement's answer can arrive after the sync answer and be taken as the next reading. The quiet wait of two time-outs also ends too soon.

So I want debts to be closed by time, not by what the controller answered meanwhile. Each debt becomes a record of request, call number, send time, a short deadline and a long deadline. In the exchange these are kShortLateWindow = 4 and kLateWindow = 24 answer time-outs. The debt stays payable until the long deadline. Once the controller answers a later, alike request promptly, the debt falls back to the short deadline, because a controller answering in time probably has no answer of long ago still queued. Synced keeps the debts and only confirms readings. LineReset is the other thing that ends them.

Frames not taken now carry their bytes and arrival time. A frame pays only a debt whose answer it could be. The result says whether it paid something, when that attempt was sent, and whether it was extra. The mayBeAwaited flag keeps a frame that was held back only for doubt from being counted as one frame more than asked.

I considered keeping order-based settling and just lengthening the quiet wait. That would stall every reading of every controller, and it still cannot tell which request a frame answers. Instead, while another request's debt is payable, the exchange does not take an awaited frame at once. It repeats the request, at most kRepeatsForDoubt times, and takes only an answer that arrives within kPromptTenths tenths of a time-out. Late answers of two unanswered attempts come at least a time-out apart, so a frame that prompt is not a second late answer. Before repeating, the exchange waits out late answers that NextLateAnswer predicts within that span.

A controller seen answering late that then fails every attempt of a reading is given up for the cycle, so it pays for its own lateness. One that sends frames more than asked is read by time: the exchange waits for a quiet line, bounded by kQuietWaitLimit and informed by LongestExtraGap, plus its sync answer, in this cycle and the next. I also keep answer latencies so the longest recent answer time is known. TakenWhileOwed covers the case where a frame was taken while earlier attempts of the same call are still owed. That frame is treated as the oldest attempt's late answer, and the taking attempt becomes owed in its place.

Doubt is now a list of readings rather than a single one plus its request. ReadingTaken loses its request argument and DoubtfulRequest goes away. Callers of these, of the old Owed(key) and of the old one-argument FrameNotTaken all need updating. The exchange has to switch from its own QElapsedTimer to SteadyMs so that both sides use the same clock. Callers of CurrentOperation still need a look.

Tests should pin down several cases. A slow answer arriving after a later request's answer, and after the sync answer, must pay its debt and not become a reading. A debt must close at its long window and, after a prompt answer to an alike request, at its short one. A frame with nothing payable must refuse the unconfirmed readings and set SendsMore. A prompt answer to a repeat must be taken while a debt is payable, and a slow one must not. Payable checks should be exercised for both old-frame and new-frame keys.